Several of our GUI test files each define their own helpers inside an anonymous namespace under the same generic names: an `Opened` struct with an `open` function, a `waitFor` loop, `home()`, `openWindow` and a `Window` struct. As long as each file is compiled on its own this works. When test sources are compiled together, though, these same-named definitions probably collide and the test build breaks. I want each file's helpers to have distinct names so the tests build however they are grouped. What the tests check must not change.

In this file the anonymous namespace holds an `Opened` struct (a `TDBChild` window plus the collected error strings), an `open(folder, file)` that builds and opens such a window, and a `waitFor` that processes events until a predicate holds or 30 seconds pass. Other test files have the same pattern under the same names. The pages tests have their own `Opened` and `open`, with an extra `stationsSent` counter and a different signature. The export tests have a `waitFor` with a 10-second deadline, plus `home()` and `openWindow`. The scan-list tests also have `home()`, `openWindow` and a `Window` struct.

An anonymous namespace only makes names private to one translation unit. If several of these sources end up in the same unit, as in a unity or jumbo build, that is probably what is happening, then the two `Opened` structs, the two `waitFor` bodies and the repeated `home()` are redefinitions and the build fails. A free function called `open` taking two arguments also sits uncomfortably next to the POSIX `open` that Qt or system headers may bring in. So renaming it is worthwhile on its own.

I'll give each helper a name tied to its file: `OpenedShared`/`openShared`/`waitForShared` here, `OpenedPages`/`openPages`/`pagesHome` for the pages tests, `exportHome`/`openExportWindow`/`waitForExport` for export, and `scanListHome`/`ScanListWindow`/`openScanListWindow` for the scan list. I considered pulling them into one shared helper header instead. But the helpers really differ: the timeouts differ, the fields differ, and the setup differs (confirm and send-station hooks, resize, waiting for the scan). Merging them would mean a superset type plus options, which is more churn than the problem needs. Wrapping each file in a named namespace would also work, but renaming keeps call sites readable and shows clearly where each helper comes from. Turning off grouped compilation for tests would only hide the problem.

The rename must be complete in each file. Every call site has to change: both windows in the shared-table test, the in-use lock test, the read-only folder test, and the `waitFor` inside the `EXPECT_TRUE` that checks B's remarks appear in A's window. Lambdas that capture `o.get()` and set up error collection keep the same behaviour. Only the type name changes. Anything I miss would quietly pick up another file's helper in a combined build, which is worse than a compile error. So I'll go through each file's uses carefully, and other test files may need the same treatment.

There is nothing new for a test to check. The proof is that the test target builds with the sources combined, and that every existing test, like `CannotUndoEachOthersPostsAndShowThemWithinASecond` or `AWindowHoldsItsTableAsInUseWhileItIsOpen`, still passes with the same assertions and the same 30-second and 10-second limits.